When the test binary runs sharded, a desktop screenshot test that re-runs itself under Xvfb inherits the shard variables. The inner run can then select zero tests and produce no screenshots. The inner run should always execute exactly that one test, whatever shard the outer process is.

UnderXvfb builds a shell command that sets kInsideXvfb to the screenshot directory through env. It then launches xvfb-run with /proc/self/exe and a --gtest_filter naming the current test. The child inherits the parent's whole environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest applies sharding after filtering, so the filtered set of one test gets split across shards. In every shard except the one that one test lands in, the child runs nothing. It probably exits cleanly, so the screenshots are silently missing, or a later check fails in a confusing way.

The fix is to drop both variables from the child's environment with env -u. That fits because the command already goes through env. I prefer this over appending gtest flags, because I'm not sure a flag exists that overrides the sharding variables. Unsetting a variable that isn't set is harmless, so unsharded runs behave as before. A test could run the outer binary with GTEST_TOTAL_SHARDS greater than 1 and check that the screenshots appear in whichever shard owns the test.